The key and pending-key icons use hardcoded ".svg" resource paths. Every other artwork lookup builds its path from the shared art suffix. If that suffix changes, these two icons go missing while the rest keep working. They should resolve the same way as the other tree and item artwork.

Right now `KeyIcon` and `PendingKeyIcon` pass the literals ":/art/tree/key.svg" and ":/art/tree/pending.svg" to `SvgIcon`. `ItemPath` builds its path from a prefix, the id and `kArtSuffix`. Tree images addressed by index probably go through a similar helper. These two named drawings are the only ones that skip the suffix, so they depend on it being ".svg". I'll add a small helper next to `ItemPath` that takes a name and builds the path as ":/art/tree/" + name + `kArtSuffix`. Wrapping the name in `QLatin1String` handles the plain C string arguments. Both icon functions will then call it. Inlining `.arg(kArtSuffix)` in each function would also work, but a helper keeps the prefix in one place, the same way the item paths do.

Behaviour stays the same as long as `kArtSuffix` is ".svg". I still need to check that value, and check that resources named key and pending exist under that suffix. A test should confirm that both icons load and are not null for the current suffix.